In Frm_Frame2, the row of picture buttons is 1095 by 975 twips and each carries a 32×32 icon, but as plain push buttons they draw the picture beside the caption and squeeze the text. These buttons should show the picture above a caption that wraps onto several lines, the way the app's other picture buttons look.

Today the `botao` lambda in Frm_Frame2::CriaControlos builds each command with a plain QPushButton. It gives the button a 1095 by 975 twip rectangle and a 32×32 icon size. QPushButton always lays the icon beside the text and never wraps the caption, so these nearly square buttons leave empty space above and below and crush the label horizontally. Writing a new layout just for this form would duplicate work the platform layer already does. The platform already has BotaoQuebraTexto, which puts the picture above a wrapped caption. I'll include its header, construct it inside the lambda in place of QPushButton, and note the intent in a comment.

BotaoQuebraTexto probably derives from QPushButton, but I still need to check. The lambda goes on to call setObjectName, setGeometry and setIconSize, and it likely also wires up clicked and setAutoDefault. Those calls should still compile, and lookups by object name should still find the buttons. The information labels elsewhere are moving from QToolButton to EtiquetaInformacao, which is separate work. A test should build the form and check three things about each button: the icon sits above the caption, a long caption wraps inside the button, and the object names and click handling are unchanged.